The LV2 editor ignores the host's display scaling. Hosts pass the ui:scaleFactor option when they instantiate a UI, and some change it later through the options interface. Our UI accepts neither, so on HiDPI screens the window opens at the wrong size and stays there after the host changes the factor. The editor should open at the host's factor and, while open, redraw at a new factor and ask the host for the matching window size. Malformed or unknown options should be refused with the right status. The test host should be able to drive both paths.

Today ZelkLv2Ui::create looks up only the resize and touch features. It opens the editor at whatever default scale the editor has. The UI library's extension data answers only for the idle interface. No path brings a host scale factor to editor_.setScale.

I want one entry point, a setOptions member that walks a zero-terminated LV2_Options_Option list. Both paths go through it. At instantiation I take the options feature's array and apply it before editor_.open, so the first window is already the right size and needs no resize right after. Later, the descriptor's options interface forwards set calls to the same member. I could parse the instantiate feature separately, but one parser keeps the checks in one place. A get handler returning LV2_OPTIONS_ERR_BAD_KEY is enough, because the UI reports no option values.

The edge cases live in the validation. The list ends at an entry whose key is 0 and whose value is null, and a null list is fine. Keys other than ui:scaleFactor are flagged BAD_KEY but do not stop the loop, so a host passing several options still gets the scale applied. The value must have type atom:Float and a size of exactly one float. I copy it with memcpy rather than dereference a possibly unaligned pointer. A NaN, an infinity, or a value of zero or below is flagged BAD_VALUE and never reaches setScale. The status bits are ORed, so mixed lists report every failure. I map the two URIDs once, in the constructor, from the map feature.

The test host needs an optional scaleFactor argument on openUi that adds an options feature only when it is positive. It also needs to fetch the UI's options interface and offer a setUiScale call. Tests should pin down several behaviours. The window opens at the given factor. A later set resizes the window and the host sees a resize request. A bad type, a bad size, or a non-positive value each return BAD_VALUE and leave the scale unchanged. An unknown key returns BAD_KEY.